On the absent-students screen, adding an absence, turning one into a late arrival and deleting one each write to the entries table on their own. The day's attendance sheet (the "parte") kept by the attendance screen is not saved as part of the same step. As a result, the sheet and its entries can fall out of step, for example when only one of the two writes succeeds. Each of these three actions should save the entry and the sheet as one unit. Duplicate-entry and database error messages should still appear as they do today.

Today `AlumAusent::agregar` looks up `codtipo` from `tipoasistencia` and builds the whole row inline inside the call to `Fila::agregar` on `TablaEntradas`. That row holds fecha, nomcomp, legajo, the student's fields, tipo, claveunica, nombreseccion_, codtipo and valor (0.5 if late, else 1.0). `cambiarATarde` opens the entry by `idEntrada_` and rewrites tipo to Tarde, codtipo to 2 and valor to 0.5, and recomputes claveunica for Clase from the stored legajo and fecha. `eliminar` calls `Fila::eliminar` and records whether a row went. All three catch `DbError`. The first two route duplicate keys to `duplicado()`, and the delete shows `MostrarErrorBase`.

The problem is that these writes bypass the owning attendance screen. That screen holds the sheet's state, and none of these paths saves it. The screen reached through `asistencia_` is the one that knows how the sheet is stored. It probably also knows whether the sheet needs guarding against changes from another PC, much as the family and teacher screens now guard what they loaded. So I want that owner to run each entry write itself, through a method that takes the write as a callable and performs it together with saving the sheet. I could open a `Transaction` here instead, but this class knows nothing about the sheet and would have to reach into its owner's state. Handing the work over keeps the ordering, commit and any conflict check in one place.

In `agregar` I first pull the row out into a `const Valores entrada`. The `tipoasistencia` lookup and the student reads then still happen before the owner does anything, and the callable only performs the insert. In `cambiarATarde` the read of the existing row moves inside the callable as well. The legajo and fecha behind the new claveunica are then read within the same unit that writes them, not beforehand. In `eliminar` the callable assigns `eliminada` through a by-reference capture.

The callable captures by reference, which is fine because the owner calls it synchronously before returning. Exceptions must still travel out of the owner's method unchanged. A duplicate claveunica on insert or on the switch to late has to reach the existing `catch` and `duplicado()`, and a failed delete has to reach `MostrarErrorBase`. I need to check that the owner's method rethrows, or at least lets `DbError` through, and does not swallow it. If the owner decides not to run the callable, for example because the sheet conflicts, `eliminada` stays false. Whatever follows in `eliminar` then treats the delete as not done, which seems the right result. I still need to check what the owner shows the user in that case so nothing happens silently.

Beyond this file, the owner needs the new method that saves its sheet and runs the supplied write in one go. It probably uses a transaction so a failure in either part leaves neither saved. `AlumAusent` also needs `asistencia_` set when it is created, and its header needs the type. The three call sites here are the ones I know of. Any other place that writes `TablaEntradas` directly needs a look.

Tests should cover the following. Adding an absence stores the entry and the sheet together. A duplicate add still ends in `duplicado()` and leaves the sheet unchanged. Switching to late stores codtipo 2, valor 0.5 and the Clase key. A failure inside the write rolls back the sheet too. Deleting reports `eliminada` true only when the row actually went.